The line window can only watch the modules on the line. Reading or changing a module's own settings, or applying the same setting to several modules at once (for example negating inputs 0–11 on every module), needs another tool. I want a "Nastavení…" button in each module's detail window that opens that module's settings, and a "Hromadné nastavení…" button on the line overview for several modules at once. When writing a new address or baud rate moves a module, the line's entry and the saved line file should follow it, so the line does not lose track of the module.

Today the overview tab holds the table with a row of buttons above it, and a bottom row with the line's name and the info label. The row above the table already takes a laptop's width, so the bulk-settings button goes at the end of the bottom row. It gets a mnemonic and an object name, "LineSettings". In buildOverviewTable the tab order runs LineReport, table, line name, so I extend it from the line name to the new button. The mnemonic test in WorkbenchTest should also cover both new windows, so the whole button set stays unique.

For a single module, the detail window already knows its module. I give it a button that emits settingsRequested(module_) and leaves the window's ownership to the line window. openDetail connects that signal to LineWindow::openSettings. openSettings searches the direct children for a ModuleSettingsWindow whose module() equals the one asked for. If it finds one, it raises it. If not, it creates one with WA_DeleteOnClose and parents it to the line window. I prefer this over a map like details_, because the window deletes itself on close, and a findChildren lookup cannot hold a dangling entry. The same holds for the one bulk window, which I look up with findChild and FindDirectChildrenOnly. Both open functions return the window, so the screenshot tool and the tests can drive them directly.

When the bulk window is first opened, the overview's selected row comes ticked, or nothing is ticked if there is no selection. If the window is already open, I only raise it and do not reset the operator's ticks. Because the set of modules can change while the window stays open, lineChanged pushes the new module list into the window and passes back its own ticked(). That keeps the ticks stable, and the window can presumably drop modules that have left the line.

The awkward case is a write that changes a module's address or baud code. After a power cycle the module answers somewhere else, so the line entry, the detail window keyed by ModuleKey, and any ticks in the bulk window would all be stale. ModuleSettingsWindow therefore reports moduleMoved(from, to), and I connect it to a new slot, followModule. That slot looks up the old row by address and baud code and returns quietly if the module is no longer on the line. If a module already sits at the target place, it refuses to change anything. In that case it writes into lineInfo_ which module answered where, and at what rate via BaudCodeToRate, and shows it in FailureStyle, so the operator sees the conflict and no entry is silently merged. Otherwise it deletes the old detail window, tells the bulk window that the module moved so the tick carries over, removes the old row, adds the new one, and calls lineChanged(true) to save the line file. The detail window is closed rather than re-keyed, because its outputs and readings belong to the old identity. The operator can reopen it.

The module settings window itself stays open across a move. Whether it updates its own module() needs a check in that class. If it does not, a second openSettings call for the new module would create a duplicate.

Tests should pin down several things. Opening the settings twice for one module yields the same window. The overview's selection arrives ticked. A move rewrites the row and saves the file. A move onto an occupied address leaves the model unchanged and shows the message. The screenshot tool gains two shots of the new windows.